rptool refuses a page the report does not have in a different way in each command. matrix says "The report has 2 pages, not 3", zp3-text and zp3-render say "The prepared report has no page 3." and exit 1, render-design says "no report page 2" and exits 1, and design says "No report page 9 in …". export, print and preview are not checked at all. Every command that takes a page or a page list should refuse a missing page with one sentence that names the page count, and exit 2. Page 0 should be refused as a bad command-line number. Separately, `rptool prepare --allow-files` should refuse a path that is not a folder, in the same words scriptrun uses.

Today the refused-value table holds five page rows, and they disagree in both wording and exit code. Each command probably checks the bound itself and words its own message. A script that drives several commands cannot recognise one failure, and exit 1 makes a wrong page look like a broken file when it is a refused value.

I want two rules. A page number of 0 after --page is wrong on the command line, so the option parser should reject it with the usual range text ("--page: expected a number from 1 to 2147483647, got \"0\""), before any file is opened. A page past the end can only be known once the report is read, so every command should then say "The report has no page N (pages: M)." and exit 2. For --pages the value is a list like "1, 3-" or "1-3", so a 0 inside it is found when the list is checked against the report. That path gives the same sentence with page 0, not the parser text. A range that reaches past the end names the first missing page, which is 3 for both "1-3" and "2-3" on a two-page report. An open range like "3-" after "1, " also runs out at 3.

The simplest way to get one text is one shared check that every command calls. Fixing each message in place would leave them free to drift apart again. I group the page rows in their own table and give it a second instantiation, so the page behaviour reads as one contract. The old page rows leave the general table.

preview has a case the others lack. Given a design to run rather than a prepared file, its page count exists only after the run, so the check has to wait for that. I add a row using keep.zi3, which the test expects to make two pages. design with --new also has one page, so "--page 2" must be refused against a page count of 1.

To keep the table from falling behind the commands, I add a test that reads `rptool --help`. It takes the synopsis lines up to the first empty line. Every command whose line carries "--page N" or "--pages LIST" bounded by a space or bracket, or "--page N" at the end of the line, must have a past-the-end row in the table. If a new command gains a page option without a row, or with a different sentence, the set comparison fails. This depends on the help text keeping "rptool NAME" at the start of each synopsis and listing the options in that form, which I still need to confirm across all commands.

Apart from pages, prepare's --allow-files should reject a path that is not a folder, and do it before the report is read. scriptrun already reads the same option, so both tools should share one text: "rptool prepare: --allow-files: expected a folder, got \"no-such-folder\"". I add that to the wrong-command-line table. The source side needs the shared page check in every command and the shared folder check in prepare.